Paths that cannot work today cause trouble instead of a clear error. An empty path given to `probe`, `restore` or `backup` is not rejected as a bad name. If the working directory has been removed, resolving a relative path fails with an error the program does not report cleanly. A target path that is longer than the system accepts is only found out partway through a restore, after directories may already have been created. All three cases should stop at once with a single plain error line: bad file name for empty or overlong paths, path not found when there is nothing to resolve against.

Right now `AbsoluteNative` hands the native path to the throwing form of `std::filesystem::absolute` and normalises the result. An empty string still reaches it. When the working directory is gone, `absolute` throws a `filesystem_error`, not our `RunTimeError`, so callers that catch only `RunTimeError` cannot turn it into a message. I want an empty path rejected first with `kBadFileNameOrNumber`. After that, `absolute` should use its `std::error_code` overload, with any failure mapped to `kPathNotFound`. This also lets the POSIX and Windows branches share one call. Only the construction of `given` (UTF-8 to `u8string` on Windows) and the final string conversion stay separate.

The length problem belongs in `DriveTable::ToNative`, because every drive path passes through there. `IsShortEnough` already bounds single components, but nothing bounds the whole path. On POSIX I compare bytes against `PATH_MAX` with a strict less-than, since the limit counts the terminating byte. On Windows the long-path limit is in UTF-16 units, so I count UTF-8 lead bytes. Continuation bytes add nothing, a lead byte of 0xF0 or above adds two for a surrogate pair, and every other byte adds one. The total must stay under 32767. An overlong result throws `kBadFileNameOrNumber`.

`CreateTargetFile` can then call `fs.ToNative` before creating any directories, so a rejected name leaves nothing behind; that caller is changing alongside. The CLI tests should pin down that `probe ""`, `restore <set> ""` and `backup "" <source>` each end with status 2 and one error line. They should also cover a missing directory giving "Pfad nicht gefunden". A unit test of a path one unit under and at the limit, including a four-byte character on Windows, would be worth adding.